Identification on large models with long directed chains is much slower than it should be. Each step of the recursion asks for the ancestors of the outcome set and then orders the ancestral submodel. Today every ancestor query walks the parents again from scratch, and every order searches all of the submodel's nodes for those without children, so the total work grows roughly with the square of the chain length. I want these steps to cost far less on such models, with exactly the same results and the same error messages as now.

In `ancestors_set`, small graphs, the first walk, and queries the graph refuses all go to `digraph.ancestors_set`. Every other query runs a stack walk over the packed `ParentIndex`, and the walk keeps nothing between calls. The index is shared by every model derived from the same one. On a long chain the recursion asks for the ancestors of node after node, and each node's parents were usually asked about just before it, so the walks repeat almost all of their work. `LazyOrder` has a similar cost: it looks for nodes without children by scanning every word of the node set and checking each node's children, even though the recursion already knows the submodel is An(y).

For ancestors, I'll keep, per node, its ancestors in the whole map (the node itself included) in the shared index, in `ancestors_of` and `known`, which are mutable because the index is const. A new node's set is the union of its parents' kept sets, but only when all of its parents are already known. Otherwise the helper returns nullptr and the normal walk runs. I'm choosing this over a full topological precomputation because the recursion visits nodes in a chain-friendly order, so the cheap case is the common one and nothing is paid up front. Memory is capped at 8<<20 words of kept sets, which the comment puts at 64 MB, and tracked in `kept_words`. Past the cap, walks go on without keeping anything.

A kept set describes the whole map, but a query runs inside a submodel. So I use it only when it is a subset of the submodel's nodes, and then it is exactly the answer once the node itself is taken out. I also want the walk to fill the cache, so during the walk I track whether any parent met lies outside the submodel's nodes. If none does, `found` is the full-map ancestor set and I can store it for a single-node query, within the same budget. The check for a parent outside the submodel matters: a parent that isn't open could be either already found or outside `in`, and only the second case spoils the result. The refusal paths stay ahead of all of this, so their messages don't change. `known` is sized on first use inside the helper, and the store after the walk also checks `v < known.size()`.

For the order, I'll add `ancestral_subgraph(s, of)`. It builds the same model as `subgraph(s)` and also records `ancestral_of_`. In An(of), every node outside `of` has a child, so only members of `of` need to be checked in the search for nodes without children. `LazyOrder` copies the hint into `candidates_` only when it is non-empty and a subset of its node set. The scan then walks the hint's words, limited to the node set's word count. `cond` and `hide` keep the node set unchanged, so they pass the hint along. A plain `subgraph` leaves it empty, because its ancestral property no longer holds.

Elsewhere, the recursion's ancestral step has to call `ancestral_subgraph(an_y, y)` in place of `subgraph(an_y)`. The header needs the new member, the new index fields and the helper declaration. Other callers of `subgraph` probably shouldn't get the hint unless they have the same guarantee, and that still needs a look.

Tests should run identification on a long chain, and on chains with side branches and bidirected edges, and compare the results with those from uncached walks. They should cover a query whose kept set reaches outside the submodel, so the fallback walk is taken. They should check that orders stay the same with and without the hint, including after `cond` and `hide`, and that a model from plain `subgraph` carries no hint. Results past the memory cap should stay correct too.